The algorithm runner can only be asked for start and end vertices. Exact searches such as colouring, Hamiltonian cycle, shortest tour and maximum clique can run for a very long time. Each run needs a time limit and a way to be stopped. The result must say when its answer is the best found rather than proven optimal. The isomorphism test also needs a second graph to compare against.

Today RunParameters carries only From and To, with 0 meaning not given. AlgorithmRun reports an error, the result pairs and a sentence. Nothing bounds how long a run may take, and nothing records whether its answer is proven. That is fine for the existing polynomial algorithms. It is not fine for the exponential searches I am about to register. I add Time_Limit, defaulting to 10 seconds. I add a Control pointer, forward-declared here so this header need not pull in the atomic and mutex machinery. I add a Second graph pointer. AlgorithmRun gets Exact, true by default, so old algorithms report correctly without any edits.

A null Control lets the dispatcher build its own SearchControl with a deadline of the clock plus Time_Limit. A caller such as the player can instead pass one it can stop from another thread. The searches then only poll one thing. Exact still has to be cleared by each search when it stops early, and probably mapped to "exact": false wherever results are serialised. That mapping still needs a look. Tests should pin down that an isomorphism run without Second fails with the "needs a second graph" error. They should also check that a search hitting its deadline returns Exact false together with a best-found answer.